When the shortest-fold search is stopped early, it falls back to the demonstration solution and reports it as unproven. That happens even when the demonstration uses no more moves than the lower bound already reached. In that case its length is provably the fewest, so callers should get it marked as proven and not lose certainty just because the search was interrupted.

In SolveShortest, when a round ends with Outcome::Stopped, the code takes the DemonstrationSolution fallback, stores it in result.Moves, sets result.LowerBound to the current limit, and breaks. It never touches Proven, so a stopped search always comes back unproven. That is true even though the rounds so far have shown that no fewer than `limit` moves can fold the path. If the fallback has at most `limit` moves, it already meets the bound and is optimal. The fix is to set Proven from the comparison of the fallback's size against `limit`, cast to int, in that branch. I don't want to run more search for this; the comparison is cheap, and a stop request should end the search straight away.

The edge case is a stop in the very first round. There the bound is whatever the search starts from, probably MoveLowerBound. A test can pin this down. Take a two-cell path with a pre-set cancel flag and a generous time budget. It should return exactly the demonstration's single move, with Proven true and LowerBound 1.